Today a notation error prints a line and ends the whole process. Warnings also go straight to standard output. Only a fuzzing build throws instead of exiting. That makes the renderer unusable as a library: a host program that renders a tune loses its process to a typo in someone's notation, and it cannot capture or present the messages itself. A fatal error in a tune or its notation should come back to the caller, carrying the same message text and position, while the program still prints exactly what it prints now.

Right now `bitch` writes "ERROR: … at character … of line … of channel …" to stdout with printf and calls `failrun`. That function flushes and then either `std::exit(fatalstatus)` or, under WAVELARK_FUZZ, throws an empty `fatalrun`. `whine` prints the WARNING line itself. The fuzz path already shows the way: always throw. So I am dropping the exit and the ifdef and making `fatalrun` carry everything the program needs to reproduce its output. That means a status kind (notation or tune), the stream it belongs on (1 for notation errors, as before), the channel/line/character, and the whole message line without its newline. One shared helper builds the positioned text, so ERROR and WARNING keep the exact current wording and argument order, character before line.

`whine` can no longer print, so it returns its line and callers collect it. The call sites still need a look, including wherever the loader accumulates the `warnings` field. For the other fatal paths I am adding a `tunefailure` that throws with a chosen stream and the tune status. The entry points must catch `fatalrun` and map it to the status numbers. The driver then prints `message` on the named stream. Tests move from death tests to checking the returned `fatalrun`: status, position fields and the exact message string. They should also check that a warning's text matches the old printed line.